When two runs draw the same document name in the same clock tick, one can truncate or overwrite the other's report. A run whose document could not be created still hands its path to RERADA, which may by then be another run's report. When the print file cannot be read to its end, a cut-off report is still left on disk and shown. A run should only ever show a report it created itself and wrote completely. An incomplete report it created should be removed rather than left behind.

Today the interpreter draws the name with fsutil::make_unique_name, and open_document then makes the file with platform::create_shared_write. That creation does not refuse an existing file, so another run that drew the same name after the existence test can cut this run's document, or this run theirs. hand_off_document checks only show_document and page_count. A document whose file was never made, for example with no DEVICE line or a missing folder, still has its path handed to RERADA. A read error in the line reader ends the loop as if the file had ended, and the partial report is shown.

I'll move naming into the document module as name_document. open_document will call fsutil::create_unique_file, which creates only where no file is and draws again when the name is taken, updating path. I'll record whether this run created the file. If it did not, the document is damaged. The interpreter marks it damaged when reader.failed is set. close_document still writes the footer and closes, then deletes the file if it is damaged and was created by this run. If the delete fails, nothing more is tried. Deleting matters because a cut document would print itself cut, and an empty one has no script to close its window, so RERADA would wait on it for ever. The hand-off then also requires document_is_whole, meaning created and not damaged, instead of trusting the path.

Tests should cover several cases. A foreign file at the drawn name with no DEVICE line is neither handed off nor altered. A missing output folder means no hand-off and no folder created. A name taken meanwhile yields a new path in the output directory, with a complete document handed off and the other file untouched. A long report whose writes fail partway, set up through the platform seam faults, should be handled as well.